When a file is converted and some items could not be mapped, the file list gives no sign of it. The user has to dig into the results to find out. Rows converted in the current run that have missed items should carry a visible warning mark, with a tooltip saying how many were missed.

Right now `TFileListModel::data` only supplies a decoration for column 0, the state picture from `row.StateImage`. It returns nothing for other columns and has no tooltip role. The result store already keeps per-file details, including a `Missed` collection, but the list never reads it. I'll add a helper that counts missed items for a row and use it twice. In column 2 it drives a standard warning icon. For the tooltip role it produces text from `MissedMarkHint`, formatted with the display locale's thousands separator so large counts read naturally. I'm reusing `QStyle::SP_MessageBoxWarning` rather than drawing another custom `Artwork` picture because it matches the platform look and needs no new asset.

The helper has to guard several cases. The store may be null. `row.Number` may be past `m_store->Count()`. The store can also still hold details from an earlier run, so a row whose `Updates` is `kNotProcessed` must report zero. Otherwise stale warnings would appear before conversion. Tests should cover each of these and check that the tooltip count and separator are correct.